The summary box text is built by hand in three places, one per structure type. Each repeats the same quantity labels, sheeting lines and finish lines, and each joins and terminates them its own way: one concatenates a long expression with bare blank-line breaks. Wording or spacing fixes have to be made three times, and the copies can drift. I want the shared parts of the summary box written once, and every structure's summary output kept exactly as it is today, down to the "\n\r" breaks.

Today each `Summary` writes the same prefixes itself: "根  切  量 ;", "残 土 処 分;" and so on down to "異形鉄筋D13;". The "簡 易 山 止;" pair is written out twice, and the finish lines are formatted as label + name + " : " + Q. The output differs only in small, deliberate ways. One summary adds a drain pipe line and two rear-face finish lines, and joins with "\n\r" without a trailing break. Another ends every line with "\n\r" and adds one more, so the last line is followed by "\n\r\n\r". The third has no upstand or sheeting. It leaves an empty line where the upstand goes and three empty lines after D13, and also ends with two breaks.

I'll put helpers next to `AppendRetainingLines`. One builds the eleven quantity lines from the soil figures, base, an optional upstand, the two formworks and the bars, and leaves the upstand line empty when there is none. One appends the sheeting pair. One formats a finish line. One joins lines with "\n\r" and, when asked, appends "\n\r\n\r". Modelling blank lines as empty strings keeps the third structure's gaps exact. I pass the soil figures as a `SoilFigures` so the soil-line callers and the summary share one shape. That means each `Volumes` needs a `Soil(v)` conversion, and `SoilFigures` has to be visible wherever these helpers and their callers are. That placement still needs a look.

The main risk is silently changing the text. A test should compare each structure's `Summary` for a fixed run against the current output byte for byte. It should cover the missing upstand, the three blank lines, and the difference between the open and closed endings.